The test working-folder helper has verbose method names (`ecrireCollection`, `ecrireFichier`, `lireFichier`). It lives in its own header, apart from the other shared test support. Every collection write also has to spell out "collection.csv" before an encoding can be passed, even though the collection file always has that name. This adds noise to tests that are already dense with fixture setup.

I want this test file to use the consolidated test-support header and a shorter, uniform vocabulary for writing and reading fixture files. Every test should keep its current behaviour and assertions.

Today this test file includes "support/dossiertravail.h" and drives a `DossierTravail` object through three methods. `ecrireCollection` writes the collection. One call passes contents, a file name and an encoding explicitly, as `ecrireCollection(octets, "collection.csv", encodage)`. The others pass only contents, or an empty `{}` to get a blank collection. `ecrireFichier` writes arbitrary paths, some nested ("images/a.png", "data/settings.ini", "A/cover.jpg"), which implies it creates parent folders. `lireFichier` reads bytes back for exact comparison. `chemin()` and `chemin(relative)` build absolute paths for the application and for syscalls like `mkfifo`.

The friction is naming and placement rather than behaviour. "Fichier" is repeated in every call. The only caller that supplies a file name supplies "collection.csv", which is the name the rest of the file hard-codes anyway: `chemin("collection.csv")`, the `QFile::remove`, and the `collection.csv.*.bak` glob. So the name parameter is dead weight that sits in front of the encoding.

I am moving the include to the shared fixture header. I am renaming the three operations to short verbs: `collection`, `ecrire` and `lire`. For the collection writer I am dropping the file-name parameter, so the encoding becomes the second argument. I considered keeping the name parameter with a default and only shortening names, but no call site here needs a different collection file name. Keeping the slot would leave the one encoding call just as cluttered. Leaving the old names as aliases would split the vocabulary across tests, so every call site in this file moves at once.

The edge cases are about preserving exact semantics. The shortened collection writer must still write to "collection.csv" in the working folder root. `chargementInvalide` writes an empty collection, deletes it, and then recreates it as a directory, a sparse file or a file whose album points at a fifo image. `encodages` checks that a backup matching "collection.csv.*.bak" holds the original bytes. The encoding argument must still be applied as before, since those tests compare raw octets after `save()`. The generic writer must still create intermediate directories and must not mind writing "collection.csv" directly, as the fifo case does, or "collection.csv.Ab3dE9" and "collection.csv.backup" in `fenetreApresCorrections`. In `stockageCouverture`, the writer is used to create "images" itself as a file and to place files under it. Any change to how it creates parents would alter those cases.

Beyond this file, the helper's definition has to change to match in the fixture header. Other test sources that still include the old header or call the old method names probably need the same update. Whether the old header is removed or kept as a forwarder still needs a look. The build files listing test support sources may need adjusting if a file moves.

The existing tests are the pin. `collectionIllisible` and `encodages` cover the collection writer with and without an encoding. `cheminsCouverture`, `stockageCouverture`, `importConversion`, `verificateur` and the lock takeover cover nested writes. The byte-exact `lire` comparisons confirm round trips, including the "garde" literal. If all of these compile and pass with no assertion edited, the rename preserved behaviour.